Training a GNN predecoder through the trainer's `train` and `train_bp` entry points accepts sample and epoch counts that can never finish or never fit in memory. The trainer starts decoding and building every sample, and possibly several training attempts, before anything pushes back, so a mistyped count means a long hang or an out-of-memory failure partway through. Such requests should be refused immediately, before the first sample is built. Limits that are exceeded should return the usual value error. A dataset that cannot be held should fail with `bad_alloc`.

Right now `GNNTrainer::train` and `train_bp` call `matching_dataset` or `bp_dataset` straight away. Each of those calls `require_qubit_tables`, builds a blossom graph or a BP-OSD decoder, and then decodes and stores one `DetectorGraph` plus one target vector per sample. After that, `train_with_backoff` runs the network over the set. Nothing looks at `n_samples` or `n_epochs` first. A huge count therefore shows up only as memory exhaustion midway through dataset construction, or as training that never ends. The other learned components are getting a shared training-limits check, and the trainer should apply the same rules before it does any work.

Two checks are needed. One is the epoch and operation budget that `check_training_size` enforces. The other is whether the dataset fits in memory. Both depend on the size of a sample's graph, and that size comes from the code, not from the syndrome. So I can build a single sample with `sample_graph(0, ...)` and use its node and edge counts for all of them. I'll wrap that in a small `first_sample` helper. Its result can carry an error, and I pass that error through.

For memory, I'll add a `sample_bytes` estimate in the anonymous namespace. It counts per node the feature row (`kNodeFeatureDim` doubles) plus some overhead, per edge a fixed record and adjacency cost, and the fixed size of the graph object and its target vector. `check_dataset_size` multiplies that by `n_samples` and throws `std::bad_alloc` when `fits_in_memory` says no, the same way `require_qubit_tables` already reports memory it can't get. For zero samples it returns ok without building anything.

For time, `check_training` uses the per-sample cost that `GNNPredecoder::train` itself now charges: 3 × `parameter_count()` × (nodes + edges). I multiply that by `kBackoffAttempts`, because the back-off may retrain on the full set each time. I considered leaving this to the check inside `GNNPredecoder::train`. That check runs only after the whole dataset has been decoded, which is exactly the cost I'm trying to avoid, so the trainer has to check earlier. Once the operation budget passes, `check_training` also runs the dataset-size check. With zero samples it still calls `check_training_size(n_epochs, 0, 0)`, so an absurd epoch count is refused even when there is nothing to train on. That matches the behaviour the neural predecoder now has.

As for ordering, `train` and `train_bp` should call `require_qubit_tables` first. Otherwise a graph build on a code whose tables can't fit could fail before the clean `bad_alloc`. The dataset builders are public on their own, so they should also call `check_dataset_size` before their blossom or BP setup. This does mean the first sample is built two or three times on the training path. That cost is trivial compared with the run it protects. The header needs declarations for the three private helpers, and the file needs to include the training-limits header.

Tests should cover the following. Epoch counts above the limit return a value error with the standard message, both with samples and with none, and the network is left unchanged. A sample count whose estimated operations exceed the budget is refused with the "training too large" message before any dataset exists. A sample count too large to hold makes `matching_dataset` and `bp_dataset` throw `bad_alloc` directly. Finally, counts within the limits still train normally.